With the English interface on, the database windows' view-switching menus name the same view differently depending on which view is open. One menu says "Scanning Conditions", another "Scanning Condition" or the misspelt "Scannig Condition". Others say "Mem Backup" or "Memoru Backup" instead of "Memory Backup", and the capitalisation of "condition" varies. In English, each view should have exactly one name in every menu, spelled correctly and matching the channel menu's wording. Without English, the classic captions must stay exactly as they are today.

Every database menu ends with a tail of commands that switch to the other views. The tails are the constant tables kChannelViews, kBankViews, kSearchBankViews, kPassViews, kAutoViews, kStringViews and kLogViews. Each table keeps the caption that particular menu has always shown. Most entries are plain literals. Only two are already marked with QT_TRANSLATE_NOOP in the "DatabaseMenus" context: "Scannig Condition" in the bank menu and "Memoru Backup" in the auto menu. The menu builder probably looks those up as translations when English is installed, which is how those two typos get corrected. Every other variant reaches the English menu untouched.

So in English the same command carries several names. Command 32784 appears as "Scanning Conditions", "Scanning Condition" and the corrected typo. Command 32783 appears as "Memory Backup", "Mem Backup" and the corrected typo. Commands 32785, 32854 and 32869 switch between singular and plural and between "Condition" and "condition". The channel menu's tail already reads the way I want every menu to read. It uses "Memory Backup", "Scanning Conditions", "Scan Block (PASS) Conditions", "Auto Mode Conditions" and "Selection/Input Conditions", so that is the canonical set.

I could simply rewrite the literals to the canonical wording. That would break the other requirement: without English, the classic captions must stay exactly as each menu always had them. The existing mechanism already handles this case, since the two typos were routed through translation rather than edited. So I extend the same treatment. Every caption that differs from the canonical name gets wrapped in QT_TRANSLATE_NOOP("DatabaseMenus", …), and the English translation maps it to the canonical text. Captions that already match stay plain literals and need no translation entry. That covers "Memory Backup" where it appears, "Scanning Conditions" in kAutoViews and kStringViews, and "Memory Channels" and "Log" everywhere. I also considered keying the English names on the command number inside add(). That would bypass the translation files everyone else edits and would special-case this one table, so I prefer the source-text route.

Translations are keyed by context and exact source text, so casing matters. "Scan Block (PASS) condition" and "Scan Block (PASS) Condition" are separate messages, and each needs its own English entry. The same holds for "Auto Mode condition" against "Auto Mode Condition", and "Selection/Input condition" against "Selection/Input Condition". Identical texts marked in several tables collapse into a single message, which keeps the translation file small. The "DatabaseMenus" English translation file still needs a look. Every newly marked source must have an entry there, or the old wording silently survives in English. I'm also reformatting the tables to one entry per line, since the wrapped entries no longer fit the packed layout.

The test should build every list view's menu with English installed. It collects the action text for each view command and asserts that 32783, 32784, 32785, 32854 and 32869 each end up with exactly one name across all menus. To catch an untranslated singular slipping through, it can also check that each name ends in "s", or in "Backup" for the backup view. The existing both-languages test already covers the classic side: without English, the windows keep their original texts.

Alongside this, other English wording fixes are going in. The step names in memory exports are corrected in English, so "6.25kz" becomes "6.25kHz". The "past its and" error text is fixed. The text checks also start flagging window titles too wide for their title bar. Those are separate from the menu tables but belong to the same push to make the English interface read properly.